The composition minigame decides two things that the level editor's composition page and the content checks now need to reproduce exactly: which starting piece each playable cell is dealt, and whether a level's puzzle piece prefix is an acceptable path, meaning relative, under content/, with no ".." part. Today both rules live privately inside the game field code, so the editor page would show a different board or accept a prefix the game rejects, or it would have to copy the rules. The game, the editor and the validator should share a single definition, and the game's behaviour should not change.

Right now the prefix check is a free function, inside_content, in the file's anonymous namespace. It accepts a prefix only if its first eight characters are "content/". It then splits the string on either '/' or '\\' and rejects it if any part equals "..". The deal is written inline in start_level. The code draws s from RandomQ::RandomInt(general_random, 1, n - 1), walks the cells in index order and skips any that are empty or stone. The first n playable cells get pieces s, s+1 and so on, wrapping to 0. Any playable cell past the n-th is marked empty. Neither piece of logic can be reached from outside, and the composition editor page and the map-page validator need both.

I will turn both into public static members of game_field_composition and declare them in the header. piece_prefix_allowed takes a std::string_view, so the header needs <string_view>. deal takes a vector of playable flags, the piece count and the first piece, and returns one int per cell. A dealt piece is 0 or more. Anything else is -1, whether the cell is not playable or is playable but beyond the pieces-th. Using a flag vector keeps the function free of brick_composition and of the random source, so the editor can call it with its own map cells and its own choice of first. start_level builds the flags as !empty && !stone, calls deal with the same random draw, then writes the result back. A cell with a piece of 0 or more gets that piece. A playable cell left at -1 becomes empty. Other cells stay as they are. An alternative is a free helper in a shared utility header, but these rules belong to this minigame, so static members are the natural home.

The two loops should behave the same. The wrap test becomes s + 1 >= pieces instead of == n. That is the same for any first below pieces, and it also brings s back to 0 after the first cell if a caller passes something larger. With zero pieces the loop condition k < pieces is false from the start, so every playable cell gets -1 and is emptied. That matches the old code, where k < n never held. The header states that first is 0 when there are fewer than two pieces. I still need to check what start_level actually passes to RandomInt when n is 1, because the draw itself stays as it is.

For the prefix, a backslash after "content" fails the first-eight-characters test, while backslashes later in the path still count as separators. Empty parts from doubled slashes and names like "..." pass, because only an exact ".." part is rejected. read_pieces keeps the same error message and the same condition, pieces_wanted > 0, and only calls the new name.

Elsewhere, the composition editor page probably replaces its stub and calls these functions. MapPageFileKeys should return the map keys that the pattern, composition and turn-catch pages write. The content validator gains a pass over those pages' value keys, which probably checks prefixes through piece_prefix_allowed.

Tests for deal should cover playable cells with non-playable ones between them, wrap-around from a nonzero first, extra playable cells getting -1, non-playable cells staying at -1, zero pieces, and the guarantee that no cell receives its own index-order target when first is in [1, pieces - 1]. For the prefix, the tests should accept "content/a/b" and "content/a...b". They should reject "content", "./content/x", "content/../x", "content/a\\..\\b" and a trailing "content/a/..".